When the download center is first built, restoring the stored tasks starts them on the engine rather than just handing them over, and it may happen only later. Restored tasks should be handed to the engine while the facade is being built, so a re-entrant lookup is predictable.

Today, building CDownloadCenterMgr restores the stored tasks by calling startDownload on the engine. The reentrantInstance test hooks that call, and from inside it asks for CDownloadCenterMgr::instance() and QDownloadCenter::instance(). It then waits with QTRY_VERIFY, which probably means the start reaches the engine only after control goes back to the event loop. I want the restore step to hand each stored task to the engine with addDownloadTask while the facade is being built. Whether and when a task then runs is probably left to the engine. I am not putting a deferred start in the restore path, because the point is to restore the state, not to kick off transfers.

The test should hook addDownloadTask instead, and the comment should say the tasks are handed to the engine. Since the call now happens inside instance(), the check can be a plain QVERIFY right after it returns. It pins down three things: the re-entrant call got the facade being built, only one window exists, and that window is the inner one. The restore code in the facade and the scripted engine's list of recorded calls still need a look.